The `log` tool's fault-injection hooks, `log.show` and `log.collect`, can only fail at one moment: after the options are checked and before anything is read or written. Tests cannot make `log` fail before it looks at its arguments, or fail after it has done all its work. The second case, where the output is printed or the archive is in place but the tool still reports failure, is the one callers most often handle badly. `log` should offer the same three failure moments (before start, at start, at exit) as the other tools now get, with the same usual messages.

Today `Show` and `Collect` each call `InjectedFailureAt` once. The call comes after `--style`, `--last` and `--output` have been validated and before any real work starts. It returns a message and status, which the caller passes to `context.Fail`. That gives one point only. A test that wants `log show` to fail with bad arguments gets the usage error instead. A test that wants a failure after the output is flushed, or after the archive has been renamed into place, cannot get one at all. The other tools are moving to the richer hook: `sw_vers`, `mount`, `dmesg`, `ioreg` and `bless` now read the failure once and check it at `kBeforeStart`, `kAtStart` and `kAtExit`. `log` should match them.

I read the hook once per subcommand in `RunLog`, using `ReadInjectedFailure(context, "show")` or `"collect"` wrapped in `WithoutCopyPoint`, the same as the other tools. I check `kBeforeStart` right there, before `ParseOptions`, so it fires even when the arguments would be rejected. Then I pass the optional failure into `Show` and `Collect`. I thread it through as a parameter rather than reading it again inside each function, so the hook is looked up once and all three points agree on one value.

For `show`, the usual message stays "Could not read the system log" at every point. For `collect`, the usual message is "Could not create " plus the destination, but at `kBeforeStart` there is no parsed `--output` yet. So that point uses the plain "Could not create archive", and `Collect` builds the destination-specific text for the other two points. The `kAtStart` check sits exactly where the old call was, so the at-start behaviour, including what has already been validated, stays as it is today.

The at-exit placement is the delicate part. In `Show`, the check goes after `out.flush()` succeeds. A real flush failure still returns 1 on its own, and an injected exit failure happens only once everything is printed. In `Collect`, it goes after the rename and after `remove_folder.Dismiss()`. That way the archive is left in place and the scope guard does not delete it when the injected failure returns early. Putting it before `Dismiss` would quietly undo the work, which would defeat the point of "fail after all the work". The file header comment needs rewriting to describe the three points and the usual messages.

While I am in `Collect`, I build the hidden temporary name step by step with `append` instead of one concatenation expression. The `mkdtemp` template it produces is the same. I also add `<fcntl.h>`, which the code probably needs; I still need to check what in the file uses it.

Tests should cover each point for both subcommands. At before-start, an invalid argument list still yields the injected message and status, not the usage text, and for collect the message is "Could not create archive". At at-start, nothing is printed and no archive or temporary folder exists, and the collect message names the destination. At at-exit, show's full output, ending with the Activity line, is on stdout and the status is the injected one. For collect, the archive exists at the destination, no `.NAME.XXXXXX` directory is left behind, and the status is non-zero. Without the hook set, both subcommands should still return 0.